Before it submits anything, the ring exchange collects completions that an earlier exchange left behind, such as its cancelled time-out. Today it collects them into the exchange's own progress record and then wipes that record. This reads like a mistake. The code should say plainly that these leftovers are dropped and that only the CLI's exit among them still counts. Behaviour must not change.

Right now `exchange` calls `collect(progress)` on the same `Progress` it later fills with this exchange's results, then resets it with `progress = Progress()`. A reader has to work out that the reset is deliberate. They also have to see that the one fact worth keeping survives anyway: an exit of the CLI is probably recorded by `collect` in the member `exited_`, which the next check reads. I could keep the single variable and only improve the comment. A separate `stale` record that is collected into and never read makes the discard obvious without relying on the reset, and `progress` starts clean where it is declared.

The edge case to keep is a leftover completion that reports the exit. `exited_` must still be set so that nothing gets submitted and the caller's reads see the exit at once. A test should pin two things. First, after an exchange that timed out, the next exchange's outcome carries none of the old completions. Second, an exit among those leftovers still stops the submission. The adaptor's repeated read bookkeeping and its write-failure handling get similar tidying at the same time, and that also should not change behaviour.